The feedback window's code is hard to read and maintain. The class carries a leftover "T" prefix. Its widgets are numbered generically (Panel1–Panel5, Label1–Label3, Memo1, Edit1, BitBtn1, Image1/Image2), and its handlers are named after those widgets (Image1Click, BitBtn1Click, FormCreate) rather than what they do. Other parts of the project are moving to descriptive camel-case names, including the helper functions and the app identity record this window calls. The window should use the same conventions so that its code and tests say what each widget and action is. Behaviour, layout and the posted fields must not change.

The dialog builds a row of two choice frames inside a fixed-height panel, with the "like" frame stretching and the "dislike" frame fixed at 256 wide. Below them come two labels and a plain-text memo capped at kMaxMessage characters. Then comes an e-mail row limited to 100 characters, and a send row with a 180×34 button. A click on either choice frame, or on a child of one, is caught in eventFilter and routed to Image1Click or Image2Click. Both call choose with the panels swapped. BitBtn1Click validates the message and e-mail and posts the form on a worker thread. None of the names say what they refer to: Panel3 is the choices row, Panel4 and Panel5 are like and dislike, Memo1 is the message, Edit1 the e-mail, BitBtn1 the send button.

The need is purely readability and consistency. The project is renaming toward descriptive camel case. The header, the tests and sibling code like the about box (TAboutBox becoming AboutDialog, ShowDropDownMenu becoming showDropDownMenu) are moving the same way. So the helpers this file calls will change too: FeedbackValue, FeedbackFields, IsValidEmail, IsOkReply, PostFeedback, FormPost, and the AppIdentity global with its Product, Title and VersionText members. I have to follow those new spellings or the file won't compile.

I'll rename the class to FeedbackDialog. Each member gets named for its role: choicesPanel, likePanel, likeImage, dislikePanel, dislikeImage, headingLabel, questionLabel, messageEdit, emailPanel, emailLabel, emailEdit, sendPanel, sendButton. The handlers become chooseLike, chooseDislike and send, and FormCreate becomes setUp. I considered making the widgets private behind accessors. But the tests reach into the members directly (they click the send button, inspect the panels, click the dislike image), so keeping them public and just renaming is the smaller, behaviour-neutral step. The other helpers keep their names: isChosen, choose, setSending, postsRunning, postFinished.

Edge cases are about not changing anything by accident. The eventFilter comparisons must still test both the frame itself and its direct children, for both panels. The for-loop over the three widgets must still give the stretch factor 1 only to the message edit. Tab order stays message, e-mail, send. The memo's text is still joined with CR LF and trimmed. An empty message still beeps and refocuses the memo. An invalid non-empty e-mail still shows the critical box and refocuses the e-mail field. Longer names push a couple of statements past the line width, so I'll rewrap the like/dislike construction and the QPushButton constructor without changing arguments. The connect to the send slot must use the new member-function pointer.

Beyond this file, the header's declarations and members change in step. Any caller that constructs the window needs the new class name; the call sites still need a look. The test file switches to FeedbackDialog, sendButton, likePanel, dislikePanel, dislikeImage, chooseLike, and the new lowercase helpers and appIdentity.

The tests should pin down that nothing observable moved. The window title should still read "Ambrell feedback" and the size stay 525×326. Both panels should start unchosen, and chooseLike should highlight and sink the like panel. A second chooseLike should change nothing. A real mouse click on the dislike image should move the choice, which shows the event filter still reaches children of the renamed panels. The send path should still produce the success and failure message boxes against the local service.